Several control fuzzers each build their own copy of the same harness. They create the control, record its hex reports, show a page, work out the bytes past the record as hex, and load a report again to check that it comes back unchanged. The PYR24 fuzzer must prepare a host folder before the control exists, so it cannot use the shared fixture and carries its own copy. I want the shared harness to cover these cases, so that every fuzzer states only its own checks, keeps the same checks as before, and cannot drift from the others.

Today `TFuzzControl::Get` builds everything inside its static lambda. It creates the `TActiveForm_TRXEdit` wrapper, hooks `SetOnHexData` so that reports go into `Reports`, activates the page and finds the frame. That lambda is the only way to get a built control. A fixture that must do work first, such as PYR24 copying its bus files into a `QTemporaryDir` and setting the host folder property, therefore has to repeat all of it. The TAV/PYR01/HEV66 fuzzer repeats it as well, with its own frame array. Each fuzzer also has its own tail helper and its own inline reload, using `QByteArray::fromHex`, a cast to `LONG` or `long`, clearing `Reports`, and then comparing.

I plan to move the building into a member, `Create(typeCode, frameName)`, that creates the control, records reports and then calls the existing `Show` for the first page. `Get` calls it, and a derived fixture such as PYR24's can call it after its own setup. The report lambda then captures `this` instead of the heap pointer. That is the same object, so nothing changes, and it works for derived fixtures too. I prefer this to adding a setup hook to `Get`, because a plain member lets a derived fixture keep its own `Fixture()` with its own static order.

The tail becomes a free inline `TailHex(data, count, length)`, because the multi-editor fuzzer needs it with a different record length per editor. It returns an empty string unless `count > length`, which matches both existing helpers exactly. The reload becomes `LoadBytesAgain(hex)`. It converts with `TFrameTelvar::HexStringToBytes`, so the header now includes `FrameTelvar.h` and `QByteArray`. It clears `Reports` before loading and returns the frame's `HexString()`, which leaves callers to check `!Reports.isEmpty()` themselves. An empty report gives a zero-length buffer, which the control should accept as before. I still need to confirm that `HexStringToBytes` decodes the same way `fromHex` did for the even-length uppercase text that the frames report.

The PYR24, PYR31 and multi-editor fuzzers then shrink to their checks. The multi-editor fuzzer shows every page in `LLVMFuzzerInitialize` through `Show`, and I should check that it still finds the right frame per editor. The test is to run each fuzzer over its corpus. Each should still abort on the same conditions: more than one report, a report that differs from what the frame holds, or a reload that changes anything or reports anything.